Saving a take as a WAV file makes the user wait for the disk at the very end. The progress bar reaches full, and then the window stays stuck until the finished file and its folder have been synced. On a slow or large disk that pause can be long. I want the save window to close as soon as the file is complete, with the disk sync finishing in the background. The recording must not be lost if the machine goes down before the data lands: the take has to stay recoverable until the saved file is really on disk, and quitting should not leave a save half-synced.

Today `save_wav` runs `capture::write_wav` on `save_thread_` with the default durability, which is synced. The writer's own documentation says progress is reported once all data is copied, before the final sync, so the bar fills and then the worker sits in the fsync inside `ReplacementFile::commit`. Only afterwards does `save_finished` run, call `dispose_take()` and close the dialog. The wait the user sees is that trailing sync. The take is also thrown away at the same moment the sync returns, so the ordering is correct but slow.

I will pass `fileio::Durability::kLater` to `write_wav`. The file is then renamed into place without the sync, and, judging by the `Writeback` flag, without pushing pages out during the copy either. The caller becomes responsible for calling `fileio::make_durable` before letting go of the take. That responsibility is the crux. If I disposed of the take right away, a crash before the page cache flushed could leave neither a good WAV nor the take. So on success I keep the take. If it is the live take at `folder_.take_path()`, I move it aside with `folder_.keep_take`, stamped with `std::time`, so the next recording cannot overwrite it. If `take_.path` is already something else, presumably a kept take reopened from an earlier run, I use that path as is. A background thread then runs `make_durable` on the saved file and calls `discard_kept` only if it succeeds. If the disk reports an error, the take stays kept and the next start offers it again, which is the behaviour I want. When `keep_take` returns an empty string, I cannot put the take aside, so I fall back to syncing right there and dispose of the take only on success.

Running the sync inside the save thread before `save_finished`, as now, would defeat the purpose. Detaching the threads is not an option either. Each lambda holds `folder` by reference, and the process must not exit with a sync in flight. So I keep the threads in a file-local vector under a mutex. A static `CRecordSaveDlg::wait_for_saves_on_disk` swaps the vector out under the lock and joins each thread outside it. That way a save queued while joining does not deadlock; it goes into the fresh vector instead.

The recorder has to call this wherever it finishes: in `on_exit` and `reject` after `delete_takes`, and in its destructor. The destructor needs `review_` deleted first, so that the dialog's playback and reading end before the take folder goes. Then it waits, before `take_folder_` is destroyed, because the threads reference it. I still need to check that `delete_takes` does not remove a kept take that a pending thread will later try to discard. `discard_kept` on a missing file is probably harmless, but that deserves a look.

Tests that currently assert the take is gone right after saving must first call `wait_for_saves_on_disk`. They should then check that `kept_takes()` is empty, that the live take path and its info file are gone, and that the saved WAV still exists. This pins down that the take survives exactly until the durable step and no longer.